When a file is read and the reader then refuses its contents, a later save overwrites those refused bytes without asking. This happens with a file edited into something the program won't open, or with a reread that fails. A save should only skip the "changed on disk" question when the program actually took the bytes now on disk, so a user's edits are not lost silently.

Today the whole-file read records a stamp of the bytes through FileStamps::Remember as soon as the read succeeds, before any parser has accepted them. ChangedOnDisk compares the disk against that stamp, so a read the reader refuses still makes those bytes look "known", and the save proceeds unasked. The fix is to split what is read from what is taken. The low-level reader records a pending read stamp, and each reader that accepts a file calls FileStamps::Taken(path), which promotes the pending stamp to the known one. Stamping in each reader, rather than dropping the stamp in the byte reader, keeps the reading code path-agnostic.

In this function that means calling Taken after the restart numerators and denominators are copied in, and not on the early return. The other openers need the same call. If only a read exists and nothing was taken yet, ChangedOnDisk falls back to the read stamp. A test should cover several cases:
- a refused read after a take asks again;
- a taken read saves unasked;
- a refused read after the program's own save still asks.